When pieces are saved under piece rules, the rules sometimes cannot do what was asked. A cut may fall somewhere that is not clearly a pause, or a piece may stay shorter than the shortest length allowed. Today this happens silently, so the user never learns which places to check by ear. The save should report each such case as a readable line with its time in seconds.

The margin trim also needs to respect the shortest length. A piece cut down around its sound should not end up shorter than the rules allow.

Right now PlanSave hands the whole ruled path to PlanRuledSave. That function runs ApplyPieceRules, plans the pieces with PlanPieceSave, and trims each piece with TrimPieces when rules.marginMs is at least zero. It gives back only the save and the cuts, so anything the rules could not satisfy is lost inside it. There is also no way to get plan.uncut from that call: PlanSave recomputes it with a second PlanPieces over the same cuts. Finally, TrimPieces is called without the shortest length, so a trim can shrink a piece below it.

I will drop PlanRuledSave and write its steps out in PlanSave. I'll build one RuleAudio from the layout. ApplyPieceRules will fill plan.cuts and a new plan.notes. PlanPieceSave plans the pieces, and its pieces become plan.uncut directly. With a margin, TrimPieces then gets request.rules.shortestSeconds as well. Threading a notes pointer through PlanRuledSave would also work, but that function would end up carrying almost every input and output PlanSave has. Doing the steps in place is shorter, and it also removes the recomputation of uncut. SavePlan gains the notes vector, and the header loses the declaration of the old function.

For display, RuleNoteTexts turns each note into one UTF-8 line. The time is the note's frame divided by the sample rate, with the rate clamped to at least 1 so a zero rate can't divide by zero, and formatted to three decimals. An UncertainBoundary note also states how many dB above the quietest pause it lies, rounded to whole dB. Every other kind is reported as a piece still shorter than the shortest, with its length in seconds. I use snprintf into small fixed buffers. That is fine for "%.3f" of realistic durations, but I should keep the sizes in mind. The caller that shows these lines, and whatever produces the RuleNote records, still need a look.

Tests should pin down several things. The margin must keep a word's trailing syllables and faint final consonants. It must leave out a sound far enough away to belong to another word, and it must never trim below the shortest length. Piece lengths of 4 GiB and more must survive without truncation. The expected cuts where a user cut counts among the pieces move, so that table row has to change too. Notes should name uncertain boundaries and over-short pieces at the right frames.